The X11 window server still poses as the macOS private window-server calls. It hands back loose JSON keyed by macOS names, takes a connection number it ignores, and says it "resolves" every call whenever any EWMH window manager is running. Callers cannot tell a failure from an empty answer, and cannot tell which desktop features the window manager really supports. Make the window-server interface return typed results that carry a reason on failure. Base availability on what the window manager actually announces. Keep the existing behaviour that these X11 tests describe.

Today `X11WindowServer` follows a CGS-shaped interface. `copyManagedDisplaySpaces` builds a JSON array of display dictionaries under `spacekeys` names. `copyWindowList` returns JSON entries under `windowkeys` names. `copySpacesForWindows` wants a connection id and a space mask, and `managedDisplaySetCurrentSpace` returns nothing. `resolves(Function)` returns the single `m_ewmh` flag for every function. The tests in this file check all of that through JSON parsing, key lookups and a `boundsOf` helper that rebuilds a bounds dictionary.

The root problem is that JSON is the only channel. An empty array means "no desktops", "no answer" and "the window manager can't say", all at once. The X11 backend has to make up connection ids and macOS key names it has no use for. A window manager that runs but does not list, say, `_NET_CLIENT_LIST` still counts as resolving everything. I could keep the JSON and validate it better. But the sim, the X11 backend and the contract test would all still have to agree on key spellings, and there would still be nowhere to put an error. So I'm moving to typed answers. Each call returns a value or a `ServerError`. The desktop table, window entries and filters become plain types. In the constructor, availability becomes a set of EWMH hints read from `_NET_SUPPORTED` on the root window.

In the test file, the `Session` helpers switch over. `list` takes a `WindowFilter` and expects an ok answer. `spacesOf` falls back to an empty vector. A new `current()` helper reads the current desktop. `numbers` and `entryFor` work on `WindowInfo` fields, and `boundsOf` gives way to a helper that builds the expected one-display table with desktops 1 to 4. The frame assertion compares `frame` with `frameGeometry` directly, keeping the note that decoration is included.

Edge cases need exact answers. A closed window, or a number that never was a window, gets an ok answer with no desktops, not an error. Asking to switch on a display the table doesn't name is ignored and still returns ok. The same goes for a desktop index past the end, like 9. The existing check that only one change arrives, ending on index 3, still shows that neither request reached the window manager. The table code returns an empty table when the count is zero. It leaves the current desktop unset when the index is out of range. When the count property itself is missing, it returns a no-answer error.

The no-manager test needs to pin down the error paths. After the check window stops naming itself, `announces(currentDesktop)` is false. `currentDesktop()` fails with `ServerError::unsupported(DesktopHint::currentDesktop)`. `windows` fails with an error whose `what` is "_NET_CLIENT_LIST". The `WindowServerApi` wrapper reports `hasRequiredHints()` as false. After a cleared log, its `currentDesktop()` gives 0 and logs exactly "_NET_CURRENT_DESKTOP unavailable" under "privateapi". The first test also checks that all four hints are announced under a working manager.

Other code moves along with this. The sim window server needs an entry helper that counts the call, refuses hints the simulated world doesn't announce, and turns injected failures into no-answer errors. The contract test reads the typed table, and it checks that the desktops are normal and that the main screen's UUID matches the display identifier. `WindowServerApi` needs `hasRequiredHints` and a required-hint list, and `SpaceManager`'s callers probably need a look for anything still reading JSON keys.